When a quest level is loaded from an autosave, the life icons' panel can still be up from before. When the player saves and quits, the first level's tutorial tip can stay on screen over the main menu. Both should be cleared with the board, so no stale level UI lingers outside its level.

Today LoadAutosave resets the hint timers and, if there is a ui, calls SetPanelVisible(questMode, 0), but it leaves the icon panel's visibility alone. Now that the life icons' panel comes up as a hint during play, a panel left visible from a previous level would carry over into the loaded one. I'll hide it next to the quest panel with SetIconPanelVisible(0), wrapped in braces under the same ui check. That is simpler than making the icon-panel logic notice a level change.

SaveAndLeaveLevel already fades out a fixed set of level forms by name whenever they are visible: GameMenu, Map, Shop, Quest, Statistics and Background. The "Tutorial" form isn't in that set, so a tip showing at Save & Quit survives onto the menu. Adding it to the list reuses the same FadeOutForm path, and a form that isn't visible is simply skipped. A test should start a new profile, reach level 1 with its tip showing, Save & Quit, and check that the Tutorial form is not visible on the main menu.